The playback engine still hands out its Sequencer for writing, so the window, the effect commands and the tests reach past the engine. They set the timer interval and the stored speed, stop the timer, and connect straight to the sequencer's signals. With threaded playback those signals fire on the playback thread, and the sequencer's state is changed from two threads.

The owner needs one engine-level way to read and set the interval and stored speed, to hold the timer, and to learn of port failures and of every played step on its own thread. That would let features such as remote show control watch playback reliably.

Today `sequencer()` returns a mutable `Sequencer&`. Form1 keeps that reference in `m_sequencer`, hands it to EffectCommands and connects `Sequencer::portFailed` to `showPortFailure`. The test Form builds a bare Sequencer and pokes `timer().setInterval()`. With `EngineThreading::Thread`, the sequencer is driven by the playback thread through `m_enginePattern`. Anything the owner does to it, or receives from it, crosses threads without the engine knowing. The header even promises that the playback thread never touches the owner's objects, yet a direct connection to the sequencer's signals would break that promise. So I want the sequencer handed out read-only, for a look at its state, and every write and every signal going through the engine.

The writes the owner really needs are few: Timer1's interval (opening a file and undo put it back), the speed as an effect file stores it (`Sequencer::speed`, an optional that stays empty until the bar first changes), and holding and resuming the timer so tests can drive ticks by hand. I give these thin inline forwards on the engine rather than a general accessor. That keeps them greppable and leaves room to route them through the request mechanism later. Whether `setInterval` from the owner's thread is fully safe against a running playback thread still needs a look.

For signals, `portFailed` can simply be re-emitted by the engine. The engine object lives on the owner's thread, so a connection made in the constructor is probably queued when the playback thread emits, and delivered on the owner's thread. Played steps are harder. Someone who wants every step written to the port, in order (a show control, a test), must not get a queued event per tick piling up behind a stalled owner. I reuse the existing wake-up. A direct connection from `Sequencer::stepPlayed` fills a fixed ring of `RecentSteps` entries, and `deliver()` drains it and emits `stepPlayed` on the owner's thread. When there is no thread, inline or without timerfd, the sequencer's signal is just forwarded.

The ring is single-producer, single-consumer. The writer stores the slot and then publishes `m_playedWritten` with release. The reader acquires that count, copies the slot, and advances `m_playedRead` with release, so the writer's acquire load knows the slot is free. If the owner lags by `RecentSteps` or more, new steps are dropped instead of overwriting unread ones. The owner still catches up through the red step and monitor line atomics. One subtle case is `publishToOwner()`, which returns early when the step and line equal the last ones. If a pattern replays the same step with the same line, no wake-up would come and the recorded step would sit undelivered. So a pending-played flag, owned by the playback thread, must also force a wake.

The comments need updating too. The waiting rules (the constructor waits for the thread and rtkit, `halt()` joins, `waitIdle()` waits) should be stated, and so should the fact that the boxes reach the playback thread only after the current handler finishes. The staging copy moves from `BoxSnapshot` to an `EffectGrid` built from the boxes, so the header includes `SnapshotExchange.h` instead. Form1 must drop `m_sequencer` and pass the engine to EffectCommands, and EffectCommands must take a `PlaybackEngine&`. The test Form should own a `PlaybackEngine` with `EngineThreading::Inline`. The per-box `boxesChanged` connections in Form1 are going away in this work, so where the boxes now notify the engine needs checking.

Tests should pin down several things: `stepPlayed` arrives on the owner's thread, in order, with the right channel bits, in both threaded and inline mode; a repeated identical step is still announced; a stall past the ring's size drops steps without corruption; port failures reach the owner through the engine; and restoring the interval and stored speed after open and undo still works through the engine.